Several end-to-end UI tests (the groups page, the mix pages and the editors) each repeat the same long setup: start a virtual device on loopback, build a main window with a fake clock, temporary settings, no timers and an override pointing at the device, then show it, connect and wait until it is online. Consolidate this so each test states only what it checks, and so future on-device tests can reuse the setup.

Right now the groups page test starts a sim::VirtualDevice, builds MainWindowOptions field by field, constructs a MainWindow at 1366 by 768, shows it, calls session().connect() and pumps events until isOnline(). The mix pages test repeats this word for word. The editors test differs only in using 1920 by 1080 and its own pumpUntil. I'm pulling this into one shared test-support helper. It owns the device, the temporary folder and the fake clock as members declared in that order, so the clock and settings path still exist when the window is built. The window lives in a unique_ptr so the constructor can bail out early if the device fails to start. The size is a constructor argument that defaults to 1366 by 768, which lets the editors test keep 1920 by 1080.

Each test keeps its local names by binding w to rig.window() and device to rig.device, so nothing below the setup has to change. Because a constructor can't use ASSERT, it records whether the session came online and the test asserts connected() first. That guard matters: if the device fails to start, the window is never built, and window() must not be touched. The tests' existing assertions on the device image still check the behaviour, and their includes pick up the new header.